When the session bus accepts a connection but never finishes the handshake, opening it blocks until the first method call. That call then waits on sd-bus's own long timeout and ignores the short per-call timeout we set. Backend selection can stall for a long time. Opening the bus should fail promptly with a clear timeout error. Closing a bus that never became ready should not block either.

Today openSessionBus calls sd_bus_open_user and sets the method-call timeout, and that is all. sd_bus_open_user only connects and starts authenticating. Authentication and Hello are finished lazily inside the first call, under sd-bus's own 90 s timeout, which no setting shortens. BusClose has the same exposure: sd_bus_flush_close_unref flushes first, and flushing a bus that never came up waits on it.

I'll drive the handshake myself. The loop runs while sd_bus_is_ready returns 0: it calls sd_bus_process, and when there is nothing to process it calls sd_bus_wait with the time left before a deadline set to timeoutUs. It ignores EINTR and returns -ETIMEDOUT once the deadline passes. Callers such as the portal probe need to tell a silent bus apart from a missing one, so I'm adding an optional `failure` out-parameter that receives the negative errno. It defaults to null so existing callers keep compiling. In BusClose, I'll flush only when sd_bus_is_ready is positive, then close and unref. A test should pin down that a peer which accepts but never answers gives -ETIMEDOUT within roughly timeoutUs, and that destroying that bus returns promptly.